Today the app layer solves a design under a port model through its own helpers. SolveDesign, ScreenDesign and the sweep's SweepDesign each pick between calculator::Solve and the textbook solver, and the core's refusals arrive as finished sentences that name the command-line options ("--ports needs ..."). A batch row has to reword those sentences for its column names. I want one solving entry point in the calculator that every caller uses, so a model reads the same everywhere. I also want the core to report what is wrong without naming options, leaving the wording of each fault to the command line, with option names or batch column names.

At present this header declares ModelDesign as its own struct: a Design, the PortModel and a PortSolution. SolveDesign returns either that struct or a calculator::PortRefusal. ScreenDesign is the variant that cannot refuse, for the screens' model with a round or typed orifice. RefusalText turns a PortRefusal into text for a chosen set of names. Underneath, calculator::SolvePort and RefusalOf build their messages with "--ports" and "--slot" baked in. That forces RefusalText to rewrite option names for batch rows. The sweep also keeps a third wrapper, SweepDesign, which branches on NeedsModelColumns.

The root of the problem is that the calculator layer speaks in command-line words, while the choice between the screen solver and the textbook solver sits in the app. I'll have FaultOf return an enum, ModelFault, with one value per case: kPortsNotWhole, kPortsNeedTextbookEnds, kSlotNotPositive, kSlotNotFinite, kSlotIsSolved and kScreenSlotIsRound. The app then words each value in FaultText, taking a ModelNames. The flag form should read "--ports needs --ends flanged, free or flanged-free", and the batch form drops the dashes. Dispatch moves into calculator::SolveProblem, which returns a Solution holding the design, the model and the figures. ModelDesign becomes an alias for that Solution, so the writers that read `model.design` keep compiling. Readers of `.solution` have to switch to `.figures`. The sweep's text row, for example, reads `figures.lumped` and each figure's value.

I could have kept SolveDesign as a thin forward to SolveProblem. I'd rather not: it would be a second name for one path, and the point of the change is that there is only one. SolvePort itself gives way to a textbook-only SolveTextbookPort, which asserts that it never sees screen ends or a faulty model. WithSlotOrifice covers the screen-plus-slot case.

In the sweep, faults are checked once in ReadDesigns through FaultOf, before any design is solved. The per-point call to SolveProblem uses Checks::kSkipped, and dereferencing its get_if is sound only because of that earlier check. I'll say so in a comment. The fault checks keep their order: ports below 1 comes first, then several ports on screen ends, then slot validity, then the single-precision surface, then a solved orifice, then a screen slot on a round choice. The batch path and the subcommands that called SolveDesign or RefusalText still need to be found and moved over, and the header comments that mention SolveDesign need rewording.

Tests should check that each ModelFault is worded correctly under both the option names and the column names. They should check that SolveProblem under the screens' model with no slot matches calculator::Solve bit for bit. They should check that a screen slot on a surface choice uses the slot's surface. Finally, a sweep with an invalid model should be refused before its first row, with the same text as the subcommand.